Several sources in this file are laid out by hand in a way the project's formatter would not produce. The examples are the kPerRecord constant, the trailing comment on the marks member of Records, and the marks.push_back call in readSeries. Running the formatter over the tree therefore rewrites these lines, so real edits arrive in review mixed with layout noise. The file should read as the formatter leaves it, with no change in behaviour, so that formatting checks pass and later reviews show only substantive changes.

The file contains three spots that don't match the formatter's output. kPerRecord is written as a sum broken across several continuation lines aligned under the first operand. The marks member's trailing comment is not aligned with the comments of the neighbouring Records members. The marks.push_back call in readSeries wraps its static_cast argument in the middle of the bitwise-or. None of these affects the compiled result. They just make a formatter run produce edits. Other files look like they are being brought into line at the same time, such as reflowed comments and realigned member comments, so this is probably part of a formatting pass across the tree.

I want the formatter's own layout, not a different hand layout, because only that keeps the churn from coming back. For kPerRecord, the formatter breaks after the equals sign and packs the operands into two indented lines. The terms and their order stay exactly as they are: 1, int64_t, uint32_t, 3, double, 6, size_t, uint16_t, double, and twice size_t. That matters because the comment above lists what each term stands for. For the marks comment, I only need to shift the "//" to the column the other members use. For push_back, the formatter puts the whole cast on one continuation line. The values 1 for provisional and 2 for disputed are unchanged.

No test is needed beyond the existing ones still passing and a formatter check reporting this file clean. Since only whitespace and line breaks change, compiling and comparing the value of kPerRecord before and after is a reasonable sanity check.